When the app reads the keypad, merging the device's configurations into the local store and writing the store file runs on the caller's thread. With many stored configurations this stalls the UI. The merge should happen in the background so the window stays responsive. The tests still need to see the finished local list, not a half-updated one.

The controller tests check the local list right after the read. In startAndRead, startUpReadsTheKeypadAndFillsBothLists and droppedRecordIsFoundByReadingBack they wait until the device page request arrives or the page switches, and then compare names, rows and slots. That works today because mergeDeviceConfigs is synchronous, so by the time the page changes the store and the local model are already filled. Once the library does the merge on a pool thread and applies the result later through mergeDeviceConfigsInBackground, these checks race the merge. The local list can still be empty or stale. droppedRecordIsFoundByReadingBack relies on a fixed qWait(50), and that is not enough.

The library reports isMerging(), so before each local-list check I wait with QTRY_VERIFY_WITH_TIMEOUT until it is false. In startAndRead this also keeps clear() and clearTrace() from running while a merge is still pending. I use a condition wait, not a longer sleep, because the pool's timing varies. The merge can also be redone if the store changes while it runs, so its length is not fixed. The widget fixture's WAIT_FOR_DEVICE_PAGE gets the same treatment, and it also waits until the page lists have caught up with their models.